Several source files don't match the project's formatter output, so running the formatter on them produces noise that hides real changes in reviews. In this file, the internal-input alias table and the two range-for loops that clear modem strings in ResetToDefaults are laid out by hand and drift from the configured style. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. That way later edits show only meaningful differences.

The code works correctly but its layout is off. kInternalAliases is a const char* array sized by kInternalInputsUsed and holds nineteen strings on two lines. Nothing lines the entries up across those lines. ResetToDefaults has two range-for loops over braced lists of QString pointers, from modem.ModemPIN through modem.TimeServer and from modem.SmsCenter through modem.PasswordApn. Each list is wrapped so it hangs under the opening brace. The formatter wants something else in both places. For the table it wants each column's entries padded to the same width so the second row lines up under the first. For the loops it wants a break after the colon, with the braced list starting on its own indented line.

I could tweak the formatter config to accept the current layout. But the other files touched alongside this one show the intent is to apply the existing style everywhere. There, trailing comments in struct fields get aligned, and one-line function bodies such as IsDigit, BuildSensorCatalogue and SensorIsUnipolar get expanded onto separate lines. So I reformat this file to match instead of bending the rules. I make no manual edits beyond what the tool emits.

The key thing to keep is meaning. The alias strings must stay the same, in the same order, and there must still be nineteen of them so the array still fits kInternalInputsUsed. Each loop must still visit the same fields and call clear on each one. Only whitespace and line breaks change. No new test is needed, because behaviour is unchanged. What matters is that the build still compiles, that any existing tests of ResetToDefaults and alias lookup still pass, and that a formatter check over the file reports nothing.